The chat page is awkward to use while a reply arrives. If I scroll up to reread something, each finished reply, empty reply or error yanks the view back to the bottom. When I scroll away, nothing offers a way back to the newest message. After I send, the reply's place stays blank until the first word arrives, and Stop is not clearly offered during that wait, which can be long. Text I have typed but not sent is not kept when I move between chats.

What I want: the conversation follows new messages only when I am already at the bottom. When I am not, a "jump to latest" control takes me back. The reply's place shows that it is coming, Stop is available from the moment I send, and unsent text is kept per chat for as long as the program runs.

Today ChatPageState emits jumpToBottom unconditionally. It does so in finishReply, in _sendSuccess and in _sendError, and _handleSendPressed emits it before the question is even added. The state has no idea whether the user is looking at the newest message, so every completion scrolls. setExchangeState takes only sending, stopVisible and retryVisible. The send path passes the old m_stopVisible through, so Stop's visibility at send time depends on whatever it was before. There is no state at all for the gap between sending and the first fragment.

To follow only when wanted, the QML view has to report whether the newest message is in view. The topInView invokable already works this way for history paging, so I add newestInView(bool) beside it. It stores m_newestInView, defaulting to true so a fresh chat follows, and emits newestInViewChanged only on a real change. jumpToLatestVisible is simply its negation. jumpToLatest() emits jumpToBottom; once the view lands there, it reports the newest message in view again, so following resumes by itself. A private followNewest() emits jumpToBottom only when m_newestInView is true. It replaces the bare emits after a reply finishes, succeeds or fails. The user's own send still scrolls unconditionally, and I move that emit to after addMessage so it lands on the new question rather than on the old bottom.

For the thinking indicator I give setExchangeState a fourth parameter, thinking, defaulting to false. Every call that does not pass it then clears the flag. The property is a new Q_PROPERTY that shares exchangeStateChanged, which keeps the notifications together. Sending passes true, true, false, true, which also makes Stop visible at once. Success and error now pass false for Stop instead of carrying m_stopVisible forward. The streaming path also has to clear thinking when the first fragment arrives. I need to check that the fragment handler calls setExchangeState or clears it some other way, and that stop() and retry() leave it false. I also declare dropNewestReply as a helper for retry, which has to take a failed or stopped reply off the screen and out of the store before re-asking.

Drafts live outside the page state, because the page is rebuilt per chat. A small ChatDrafts singleton keyed by _chatUuid keeps them for the run, and draft() and setDraft() delegate to it. setDraft does nothing when the state is invalid or the text is unchanged, which avoids binding loops with the text field. It emits draftChanged otherwise.

Edge cases: with the newest message in view, a reply that grows taller than the viewport may push the bottom out of view. Whether following holds then depends on how the QML reports newestInView, and I should check that behaviour in the view. An empty reply goes through _sendNullBackMessages, and _sendSuccess still calls followNewest afterwards. Switching chats and then coming back should restore the draft.

Tests should pin down several things. A user scrolled up stays put while a reply completes, and the jump control becomes visible. Pressing it returns to the bottom and hides the control. thinking is true right after send, alongside visible Stop, and false after the reply or an error. A draft typed in one chat returns after reopening that chat, which the UI test's new openChat helper makes straightforward.